Opening a trend database and drawing any chart both issue more small SQL queries than they need to. On open, two separate lookups check which tables exist. Worse, fetching packed hours runs a separate min/max span query for the old TrendPack table and another for TrendPart. That happens on every chart and every preview. Please collapse these so each step asks the database once. Charts and previews must return exactly the same packed hours as now, including for files that have data in only one table, in both, or in neither.

Right now the tTrendDb constructor runs one sqlite_master query to see whether TrendPack exists and calls markLegacy() if it does not. It then runs a second query for TrendPart and runs kPartSchema if that table is absent. In packedHours, the loop over the two tables calls fdb.query(spanOf(table)) inside each iteration. So every call pays for two span statements before it even starts reading rows, and that function sits behind every chart and preview.

For the constructor I'll use one SELECT with two scalar subqueries against sqlite_master, aliased pack and part, and test each with fieldIsNull. I'm also making the part branch an else-if, so kPartSchema only runs when TrendPack exists but TrendPart does not. That only holds up if markLegacy() leaves a fresh file with TrendPart in place. I still need to check that. If it doesn't, a new file would open without the parts table.

For packedHours I'll hoist a single statement above the loop that returns lo0/hi0 from TrendPack and lo1/hi1 from TrendPart as scalar subqueries. Inside the loop I pick the column names by the parts flag. I could keep spanOf and UNION its two results, but that makes it harder to tell which row belongs to which table. Named columns on a single row keep the per-table lookup obvious. Using scalar subqueries means the result always has exactly one row. An empty table gives NULLs instead of no row, so the null test now covers both lo and hi, and the eof check stays as a guard. Because the statement names both tables, both must exist when it runs. The old per-table spanOf already needed that, so nothing changes there, provided the open path really does guarantee both tables as discussed above. Once this is in, spanOf may have no remaining callers; I should check, and drop it if so.

Tests should cover four cases: data only in TrendPack, data only in TrendPart, data in both, and both tables empty. In each case the packed hours must match what the per-table queries returned, and an empty table must produce nothing. One more check: the top+1 clamp at the int64 maximum should still behave the same. Opening a brand-new file and a file that has TrendPack but no TrendPart should both leave a database that packedHours can query without error.